Generating many short names in a row for the same family in a folder, for example adding lots of files that share a prefix and extension, is slower than it needs to be. Each call re-hashes and looks up the family hint and re-probes the key table for a number already checked. The work for a run of same-family names in one folder should go down, and the generated names must not change.

Today MakeShortName looks the family up in familyHint_ on every call, taking the stored counter only when its generation matches hintGeneration_. It then builds p0 for each candidate counter, folds it and hashes it, and probes shortExt_ or shortPrefix_ to find the first holder. When a run of names shares one family, all of that is repeated although almost nothing changed. I'm adding a single-entry cache on the tree holding the family, generation, counter and first holder. That avoids an extra map lookup per call, and it lets the first probe reuse a known holder. Widening familyHint_ would still hash and look up every call.

The cache goes stale in three ways. When the generation moves, the check fails on its own. ClearIndexes must set valid to false. IndexShortName must also invalidate the cache when a child is indexed with an order other than nextOrder_ - 1, as a rename does, because that child could become an earlier first holder. A null holder means asking the index. Setting known back to null whenever the counter advances matters.

When a different family replaces the cache under the same generation, its counter has to be written back into familyHint_. Otherwise alternating families would lose progress. Tests should check that interleaved families, renames in the middle of a run and ClearIndexes all give the same names as before.